The due-review benchmark builds its progress file with a hand-typed schedule string, "c9999999", for rows meant to be mastered far in the future. That literal ties the benchmark to one encoding of a row's schedule and to a day number with no relation to the benchmark clock. The fixture should describe its not-yet-due rows in terms of the clock the benchmarks run at, and in a form that keeps working if the schedule format changes.

Today ProgressWithDue writes a header "3\r\n" and then one line per row up to kBankRows. Rows below `due` get "c1", which is due since day 1, and every other row gets "c9999999". That second literal encodes a mastered row with a review day far in the future, but only by the look of it. The fixture's m_now is a separate hard-coded 1700000000, so nothing in the file links "far in the future" to the time the dialog thinks it is. If the on-disk schedule format changes, for example to carry a box or level, the literal silently stops meaning what the comment claims.

I'll pull the clock into a kClock constant, use it to initialize m_now, and build the later rows through the real writer: WriteSchedule({3, LocalDay(kClock) + 30}). That makes them due a month after the benchmark's local day. This needs the review_schedule and local_day headers. I'm keeping "c1" for the due rows. It is short, plainly long past, and matches the comment.

Thirty days is far enough ahead that no row flips to due during a run, because m_now stays fixed anyway. It still keeps the value realistic instead of an arbitrary far-off sentinel. I'm assuming the 3 is the box or level field of the schedule struct; I should confirm its meaning in review_schedule.h. The benchmark should still read every row's schedule and select exactly the first `due` rows. The comment above ProgressWithDue gets updated to say "a month ahead of the benchmarks' clock".